The screen-inhibit bookkeeping and several other startup helpers take and return Qt strings and Qt integer aliases (QString, QStringList, quint32, qint16). None of them does anything that needs Qt, yet their headers pull Qt in, and so do their unit tests. The wanted outcome is that these pieces speak plain standard C++ strings, string lists and fixed-width integers. Then they can be built and tested without Qt, and the cookie behaviour of the hold list stays exactly as it is now.

InhibitorList keeps a vector of Hold records, each with a quint32 cookie and three QStrings for the client, the application and the reason. inhibit hands out the next cookie that is non-zero and not in use. uninhibit matches on both the cookie and the client. clientLeft erases every hold belonging to one bus name. Nothing in this logic relies on Qt. The header includes QString and QtGlobal only for these types. The same is true of the command-line parsing, the password-mode text and the file-list helpers, so I am moving them all to std::string, std::vector<std::string>, std::string_view and the <cstdint> types together.

For the hold list, quint32 becomes std::uint32_t, which has the same width. The wrap-around skip of 0 and of cookies still in use therefore behaves as before. Client comparison becomes std::string equality, and that is fine for bus names like ":1.7".

Whatever code calls inhibit, uninhibit and clientLeft with QStrings from the bus adaptor probably needs converting at that boundary, for example with toStdString. That still needs a look.

The test for this list keeps its assertions and changes only its types and literals. The Player and Browser names become std::string constants. The literals passed to inhibit become plain C strings that convert to const std::string&. The cookie set becomes std::set<std::uint32_t>.

It should still show four things:
- Fifty holds get fifty distinct, non-zero cookies.
- Another client cannot release a cookie that is not its own.
- A cookie can be released only once, and cookie 0 is never accepted.
- When one client leaves, only its own holds go, and the other client's holds stay.

It also needs <cstdint> and <string> included directly rather than relying on gtest to bring them in.